The host's tag tool needs to know whether the plug-in's writer would rewrite fields whose values already read back as asked. Today it finds out by copying the file into a scratch folder, setting the copy's last-write time far in the past, writing each field into the copy, and checking whether the time moved. That is slow, it depends on file times, and it fails whenever a copy cannot be made. The host should instead get the same answer the writer itself uses when it skips a write that changes nothing, without copying or writing anything.

Right now the "does this write change anything" test lives inside Mpeg4AudioEncoder::WriteMetadata. It takes WrittenTreeBytes of the tree before PlaceMetaData::Apply and compares it afterwards. It treats the write as a no-op only when the tree was applied, the before bytes are not empty, and the bytes match. The host can't reach that answer, so it probes by writing into a copy. I want the decision in one place. So I'll rename the existing body of Apply to a private Place(). Apply then resets changed_, records the before bytes, calls Place, and sets changed_ to placed && (before.empty() || after != before). This keeps the encoder's old condition exactly: an empty before still counts as a change. The encoder then reads place.Changed() instead of comparing bytes itself.

For the host I'm adding TagWriteChangesFile(path, set, &changes). It has to read the file as the writer does. That means an ifstream opened for generic read with read sharing, random access, and a 64 KiB buffer (kTagReadBufferSize). A BoxReader reads the tree with ReadBoxesForMetaWrite. The stream stays open so PlaceMetaData can look into the XMP packet. I pass freshRender false to NewTagPlacesFor, since this is an existing file the host asks about. The function returns false if the file won't open, the boxes can't be read, or Apply refuses. In those cases *changes stays false, the caller learns nothing, and the tree is freed. I scope the BoxReader so it is gone before placing.

The host has to set up the library's box factories (InitMetaFactories and TermMetaFactories around the run). It also has to turn its summary fields into a MetaDataSet the way the plug-in receives them. A test should pin down that a set with every value already held in canonical form gives changes=false, and that a value in a non-canonical form gives true. It should also check that the answer matches what a real WriteMetadata does to the file.